The HTML5 calendar page has no whole-page golden check for right-to-left or East Asian locales. We need golden tests that pin down the full output for Arabic (Egypt) and Japanese. For Arabic, the page should run right to left, the week should start on Saturday, and Arabic-Indic digits should appear throughout. Japanese should use its own dates and clock, grid numbers without the 日 suffix, and translated labels. Without these tests, a regression in any of these could slip through the narrower per-feature checks.

The golden suite for HTML5 pages already covers a German Monday-first page. It sets a locale on `calendar`, adds items with `Add`, and compares `GetHTML` against a stored file using `ExpectGolden`. The locale work now gives the page a right-to-left flag from ICU. It also gives a day-of-month string in the locale's digits and a short weekday width for column heads, and the Japanese labels are now translated: the locale table expects "時刻" and "カレンダー". Each of these is checked piecemeal elsewhere. None of them is checked as a whole page, so a wrong `dir`, a stray Latin digit in the grid, or a neighbour link whose date isn't isolated would go unnoticed.

I'll add two golden cases that reuse the existing fixture pattern rather than more substring checks. A golden file records everything at once: digits in the heading, grid, times and link names, plus heading order and catalogue words. Both cases use a USER_RANGE run from 1 March to 30 April 2024 and render 15 April, so the page has a previous and a next page and the March month appears.

The Arabic case mixes in a Latin fragment ("Tidemark 2.0") and puts two items on the 15th. That way the golden exercises bidi isolation and item ordering. The Japanese case checks that grid cells hold bare numbers rather than the formatted day with 日. I need to generate the two .htm files and review them by eye before trusting them, especially the Saturday-first column order for ar-EG and the digits in the time ranges.